The duplicate-file search dialog has two problems. When the list holds only one file, or none, the progress bar turns into Qt's endless busy animation and never stops, so it looks as if the search has hung. It should just stay empty when there is nothing to count. The captions "検索するファイル：" and "進歩状況：" can also be cut off when the font is wider than the fixed geometry allows. The dialog's fixed size should also be set up the same way as in the other dialogs being reworked, so they all look and behave alike.

Today `Button1Click` sets the bar's range with `setRange(0, std::max(rows - 1, 0))` and then sets the value to 0. With one row, or with zero rows, the maximum comes out as 0. A 0-to-0 range is Qt's busy indicator, which animates forever. So the clamp to 0 that was meant to keep the range valid does not prevent the busy indicator.

I'll put the range setup in a small helper in the anonymous namespace, `SetBarRange`. It clamps the maximum to at least 1 and resets the value to 0. For one or zero rows the range becomes 0..1 and the bar stays empty instead of animating. For two or more rows the maximum is still `rows - 1`, so normal progress is unchanged. Doing the clamp inside a named helper, with a comment, makes the intent obvious. Otherwise someone could later "fix" `max(…, 1)` back to `max(…, 0)`. A test should check that for 0, 1 and several rows the bar's maximum is never equal to its minimum, and that the value starts at 0.

For layout I'll use the shared helpers from `components/WindowLook.h`, which the other dialogs in this change also adopt. `setFixedSize(624, 376)` becomes `SetFixedDialog(*this, QSize(624, 376))`. In the options dialog that same call replaces an explicit `setWindowFlags` with `MSWindowsFixedSizeDialogHint`. So it probably sets the fixed-size dialog flags as well, and this dialog will pick those up. I still need to check that the title bar and close button stay the same here. `refLabel` and `Label2` get `FitLabel` right after their text is set. My guess is that it grows the label to fit its caption, so the wide Japanese text isn't clipped by the hard-coded widths of 440 and 80.

There is one thing to watch. `Label2` sits at x 8 with width 80, and `ProgressBar1` starts at x 90. If `FitLabel` makes the label much wider, it could overlap the bar. I should open the dialog with the usual fonts and confirm the caption and the bar don't collide. A test for that should assert that each label's width is at least its size hint.